When a report comes from a thread other than the window thread, taking the screenshot blocks report making for up to a second. If the window thread is frozen, or is waiting on the failing thread, no picture arrives, yet the report window still offers the screenshot box. The screenshot should be taken while the report is prepared, give up quickly, and drop the box when there is no picture.

Today CaptureScreenshot posts a request to the window thread and blocks on a condition variable for AnswerWaitMs. It does this in the middle of ProcessException, before the report text is built. So a frozen window thread, or one waiting for the failing thread, costs the whole wait. After that the dialog still gets soAttachScreenshot, though no picture is held. I want to split the capture into two parts. StartScreenshot posts the request, or captures at once on the window thread. FinishScreenshot waits until a deadline measured from when the request was asked, not from when the wait starts, so time spent making the report counts toward the wait. CaptureScreenshot stays as Start followed by Finish for existing callers.

Because the caller now continues after asking, the request cannot keep a pointer to the caller's options. It needs its own copy, since ProcessException goes on to clear soAttachScreenshot in O. A late answer is still dropped through the Abandoned flag. The header comment should also say that no picture means the window offers no box. Tests should pin down three cases: a window thread that never answers gives no screenshot and clears the flag within roughly the wait; an answer that arrives in time is kept; a call made on the window thread captures at once.